Two benchmarks build the same synthetic stretch of play: a coloured prompt, a room description and six rounds of combat lines, with a running line count. Each file holds its own copy of those strings and loops, so a tweak to the sample text in one silently makes the two benchmarks measure different input. The canned play text should be defined once and shared. Both benchmarks must keep producing exactly the same bytes and line counts as today, including the tag block that this one inserts after each prompt, so that results stay comparable with earlier runs.

In `play_text`, each of 20 rounds appends the prompt followed by the `tags` string and counts that as one line. It then appends the seven room lines and six repetitions of the five fight lines, bumping `*lines` for each, and finally adds the gossip line. The other benchmark's `sample_stream` runs the same prompt/room/fight loop into `out.text` and `out.lines`, but without any tags and without the gossip line. The prompt, room and fight tables are character-for-character duplicates, and that duplication is the whole problem.

I'll move one round into a shared header, `bench/play_text.h`, as `append_play_round`. It appends to a caller's string and returns the number of lines it added, so each caller keeps its own counter type and loop. The only real difference between the callers within a round is the tag block, so the helper takes an optional string that goes immediately after the prompt. The other benchmark calls it with just the text, and this one passes `tags`. I'd rather keep the 20-round loop and the gossip line here than push either into the helper. The gossip line is specific to this benchmark, and a helper that builds the whole stream would need flags for that. Returning the count, rather than taking a pointer, fits both `*lines +=` and `out.lines +=` cleanly.

The easy thing to get wrong is the count. The prompt plus tags is one line even though the group tag contains an embedded newline, and the room and fight blocks add 7 and 30. A round should report 38 whether or not tags are passed. The ordering matters too: the tags must follow the prompt and come before the room text. A test should check that, for both callers, the new helper produces the exact string and line total that the old inline loops did.